The program should open on the trunk definitions screen, showing one row for each of the controller's trunks. Users should be able to return to it from the navigation list and with the F2 key. The end-to-end test still assumes the program opens on the intercom summary, so it says nothing about this screen. The test needs to confirm the start-up screen and that its rows fill in once the program is online. It also needs to confirm that both the navigation list and F2 bring the user back to the definitions from other screens.

The end-to-end test today waits for the status bar to read ONLINE and CV and checks the window title. It then asserts at once that the current screen is `CTrunkSummView::kScreen` and waits for the summary counts. Further on, it finds the trunk navigation list in the nav view and clicks every item whose command is `ID_VIEW_TRUNK_SUMMARY`. Later still, it presses F7 to reach screen 5. Once the program starts on the trunk definitions, the first summary assertion fails before anything else runs, so the test has to follow the new start-up path.

Right after the ONLINE check, I want to assert that the current screen is `CTrunkDefsView::kScreen`. The grid is filled from the controller's answer, so the row count arrives later. I will wait with `Until` for `GetRowCount()` to reach `1 + 96`, which is probably a header row plus one row per trunk. If I checked the count immediately, the test would only pass when the timing happened to suit it. After that, `frame->OnCommand(ID_VIEW_TRUNK_SUMMARY)` moves to the summary, and the rest of the existing flow can run unchanged. I use the command here rather than a click because this part of the test is about the summary's data, not about navigation.

The navigation check is the place to confirm that the definitions screen is reachable from the nav list. Copying the click loop a second time would repeat it, so I will turn it into a small lambda, `clickNav`, that takes a command. The lambda keeps the current behaviour of pressing and releasing at the centre of each matching item's bounds. It then clicks `ID_VIEW_TRUNK_DEFS`, checks the current screen, and clicks `ID_VIEW_TRUNK_SUMMARY`. Ending on the summary matters: the steps that follow rely on the summary's view context and the F3 behaviour. Those checks look at whether the pane reads "All Intercoms", so the order must leave the summary active.

For the keyboard, I will press F2 just before the existing F7 step and expect the definitions screen. The F7 step still expects screen 5 with 1 + 12 rows, so putting F2 first also shows that leaving the definitions by key works.

Other pieces come with this screen. There are set and clear maintenance-mode handlers in the main frame built on a trunk selection dialog, and a caption id for the trunk context menu. Setting a mode needs one chosen trunk, while clearing can apply to all trunks. This test does not exercise any of that, and whether those paths need their own coverage still needs a look. What this test should pin down is narrow: the screen the program starts on, the trunk row count once online, and the nav-list and F2 routes back to the definitions.